The CLI test that checks a failing `import-dbf` is harder to read than it needs to be. It loops over a table of cases, and one slot decides whether a file gets written. It covers only two situations: an empty folder, and a folder holding a non-dBASE RNDDAT.DBF. I want the test rewritten as plain, straight-line checks that read like the behaviour they pin down. The messages and exit status it expects should stay exactly as they are.

Today the test builds an array of `Case` structs with a nullable `file` and an expected `err`. For each case it makes a fresh TempDir, writes the CSV-like bytes when `file` is set, runs `import-dbf` on that folder, and checks exit status 1, the stderr text, and that `app() / "Price.xls"` does not exist. With only two cases, the null-file switch and the loop make it harder to see which folder produces which message. The same tightening is happening across related tests, which drop table-driven or redundant checks. So I'll make two TempDirs up front, `empty` and `bad`, and write the non-dBASE bytes into `bad / "RNDDAT.DBF"`. Then I'll run the CLI on each in turn and check status 1 and the exact message each time.

The bytes only need to fail as a dBASE table, so I can shorten the comma-separated content without changing what the test means. The expected texts stay the same: "There is no file to read...\n" for the empty folder, and the one-line Rnddat conversion message followed by "RNDDAT.DBF: not a dBASE or FoxPro table\n". I'll reuse one `err` string across both calls. That should be fine as long as `Cli` overwrites its output rather than appending, and I need to check that it does. The loop checked for Price.xls after every run; now I check once, after both failures, that it still does not exist.